At start-up, putting recordings that a crashed process left in `uploading` back on the queue makes the upload queue service read the recent recordings from the database on its own. Callers that already hold that list, such as the recorder's recovery pass, trigger a redundant second load. Callers should decide which recordings get checked, and the database should be read only once.

Today `requeueInterruptedUploads` calls `database_.getRecentRecordings()` itself, awaits it, then walks the results. It skips any recording whose status is not `uploading` and any that `isUploading` reports as in flight, and requeues the rest. `RecorderController::recoverInterruptedRecordings` probably already has a `recordings` list loaded for its own recovery work just before this call, so the service loads the same data a second time. Taking the recordings as a by-value vector parameter lets each caller pass what it has. The service then stops depending on its own query, and the filtering logic stays as it is. The controller can pass its existing list. The child-process runner in the non-upload branch has no list yet, so it loads `getRecentRecordings` itself and moves the result in.

The filter behaves as before. An empty vector simply returns 0. A test should hand the service a mixed list and check that only the `uploading` recordings that are not in flight come back queued, and that the returned count matches.